When a serial adapter is unplugged or the line is hung up at its other end, an open port's operations simply fail. Nothing says why, so callers cannot tell losing the device from an ordinary failed call. The port should record why it went away and let any thread ask.

The header today only holds an in-use guard built on atomics (`users`, `closed`). Once a device disappears, the Windows and POSIX backends return false or `Failed` and drop the reason. I want a small holder, `TPortLoss`, that keeps the first cause and ignores the rest. After an unplug, later calls fail with follow-on errors, such as aborted transfers or EIO, that describe the same loss. Storing an `std::atomic<const char*>` pointing at literals avoids a mutex and any lifetime question. `Mark` does a `compare_exchange_strong` from null, and `Reason` returns an empty `string_view` until something is marked. This fits failure paths that may run on the wait thread while another thread reads.

One edge case matters. The backends will probably mark whatever their error-to-text lookup returns, and that is null for ordinary errors. `Mark(nullptr)` must therefore leave the holder untouched, and the exchange with a null expected value does exactly that. The backends' failure paths and the fake port need a `LossReason` hook. Tests should check three things: the reason is empty before any loss, the first reason wins, and a null mark is ignored.